The plugin has no way to correct the headphones themselves. Users want to drop a headphone correction on the plugin, either a parametric EQ text file or a measured WAV response, and hear it applied to the binaural output. The correction also has to survive a session save and reload. A session saved before this feature existed must load with no correction at all, not with whatever the plugin last held.

Today prepareToPlay passes the host rate only to the settings. The state round-trip covers the SOFA path, the HRIR source, the built-in variant and the window scale, and nothing about headphones. I'm adding a headphone correction object to the processor. It wraps the render chain's EQ stage and calls notifyHostOfStateChange whenever it changes. The processor needs three hooks. First, the object gets the sample rate in prepareToPlay, because a parametric EQ or a WAV response only makes sense at a known rate. Second, getStateInformation fills the optional headphoneEq field from save(), and the codec writes that field only when a correction is set. Third, setStateInformation restores it.

The edge case in restore is a session that has no headphoneEq element. Skipping it would leave the previous session's correction active after a preset or project switch. So I track whether the tag appeared, and call restoreNone() if it did not. This follows how window scale is already reset to the default before the loop. Tests should pin down three things: the save and restore round trip of an enabled parametric EQ, an old state clearing an active correction, and the disabled flag surviving a reload.